The QEX class still offers wrapper entry points (dump by storage, write by bank, dump by bank). They take the whole argument struct, a command code and a file mode that the work itself does not need. Callers and tests should call the direct window and bank operations instead, so the public surface is smaller and clearer.

Today `WriteFileByBank` only repeats the null checks and then forwards to `WriteBank`. Its `cmd` is commented out as unused. `DumpStorage` and `DumpStorageByBank` probably do the same job for reads, taking a `ZOLKArgs*`, `READ_CMD` and a `"wb"` mode. I am dropping these wrappers. The fuzz harness then calls `WriteBank`, `DumpBank` and `DumpWindow`, passing the storage, address, size and file name taken from the args. The wait test does the same: it calls `DumpWindow(args.pStorage, static_cast<uint32_t>(args.ullAddr), c.window, args.pReadFileName)`. The address is narrowed to 32 bits, which the call needs. `WriteBank`'s logs still carry the old `WriteFileByBank` tag, so while I am here I move them to `LOG_HERE`.

The wait test's `WaitTest` fixture has its own `TearDown`. It resets `ZolkProtocol::SetTimeoutScale(1)` and calls `ClearStopRequest()`. I want that reset to live in `ProtocolTest`, so every protocol fixture gets it, and then make `WaitTest` a plain alias. I still need to confirm that `ProtocolTest`'s teardown really does both. If it does not, a shortened timeout scale or a pending stop request would leak into later tests. The acknowledgement-wait test should still pin down that each command's wait ends after its own scaled bound.